The monitor window repaints every row's controls on each refresh, even when the same report arrives over and over and nothing on screen changes. That burns window-thread time and flickers for nothing. Only controls whose text, visibility or indicator fill actually changed should be repainted.

Today RefreshRows calls ShowControl and SetControlText for every row on every tick. For rows without a raw value it also calls InvalidateControl on the indicator. OnRefreshRows likewise sets the status and receive-time texts whenever textsChanged_ is set. Setting a text or a visibility repaints the control even when the value is identical, so a steady stream of identical reports keeps repainting everything. I also want to slow the refresh from 16 ms to 50 ms, since digits changing faster than that cannot be read. The fix is to remember what each live control last received, keyed by control id. Routing every write through SetLiveText and ShowLive lets me skip writes that match. For indicators, DescribeIndicators becomes PaintIndicators, which keeps the last painted fill per indicator in paintedFills_ and invalidates only on a change.

The key edge case is the caches going stale. ClearRows has to forget everything so the next refresh sets each control: clear both maps and reset fillsKnown_. Controls seen for the first time must always be written, which try_emplace's "added" flag gives me. UpdateControlStates must call the renamed function. The test should feed the same report repeatedly and check that an indicator's invalidation count stays where it was.